Tests that override the module file path have no way to put back what was there before. The setter returns nothing, so a test can only reset to nullopt, which may wipe another fixture's override. The setter should hand back the path that was set before, so a test can restore it exactly.

Today ModuleFilePath takes a file-local mutex, returns overridePath if one is set, and otherwise falls back to HostModuleFilePath. SetModuleFilePathForTesting takes the same lock and overwrites the value. Nothing comes back from the setter, so a test fixture cannot nest overrides or restore the earlier value. The worker thread can read while a test writes, so the lock matters. Reading the old value and then setting a new one as two separate steps would leave a gap between them.

I'm switching the override to a ValueSlot from base/process_slot.h. Its Exchange swaps the value and returns the old one in a single step, and its Get returns a copy. The clock, notice output, resource source, scenario and lock-taker setters get the same Exchange-returning shape, so test restores work the same way across the codebase. I keep the slot in a function-local static so its construction is on first use. The header declaration and comment need the new return type. Callers that ignored a void return probably still compile, but I should check them. A test should set a path, set a second path and get the first one back, then restore that first path and confirm ModuleFilePath returns it. It should also confirm that passing nullopt falls back to the host path.